Federation registration on a secondary node has two problems. The first is the service names it reports to MAIN. When an install runs with --skip-services, the deploy options still carry the instance name "Default", so MAIN receives unit names for the wrong instance. The names should always be the instance's own.

The second is error handling. Registration failures are meant to be warnings, but today a lookup that has not been built yet is also swallowed as a warning, so the install ends as a success. Real failures should stay warnings. Missing functionality should stop the install.

Right now BuildFederationServices takes the application and workflow unit names from options.Deploy.ResolveApplicationServiceName() and ResolveWorkflowServiceName(). Those read from the deploy options. When nothing is deployed, for example with --skip-services, the deploy options still hold InstanceName "Default", even if options.InstanceName is "Blue". I'll copy the deploy options locally and set InstanceName on the copy from options.InstanceName when that is not blank. Then I resolve both names from the copy. Changing options.Deploy itself would leak into other steps, and a local copy avoids that. The existing test that compared against ResolveApplicationServiceName() only proved the code agreed with itself. It should expect the literal "Orvantis.Branch.ApplicationService". I'll also add a helper test that sets InstanceName "Blue", asserts Deploy.InstanceName is still "Default", and expects Orvantis.Blue.ApplicationService and Orvantis.Blue.WorkflowService.

On errors, Complete() currently fills missing lookups with lambdas that throw std::logic_error("... is not built yet"). RegisterWithMainAsync catches every std::exception and turns it into FederationStatus "failed" plus a warning line. So an unwired ResolveInstanceRootDir shows up as "[warn] ... resolving the instance root is not built yet" and the install carries on. The orchestrator has the same pattern with its own NotBuiltYet helper. I'll make both throw Setup::Core::Errors::NotBuiltException. The step will rethrow that type in a catch placed ahead of the generic std::exception handler. That keeps real failures as warnings and stops the install when the work is simply not there yet. Matching on the message text would be brittle, so I'm not doing that.

The existing warning test relied on nullptr to trigger a failure. That no longer produces a warning, so the test needs a genuine failure. A ResolveInstanceRootDir that throws runtime_error("instance root unreadable") should give status "failed", a detail equal to the message, exactly one warn line, and no registration body sent. A second run with the lookup set to nullptr should throw NotBuiltException, again sending nothing.

Other callers probably still need a look. Any code that relied on the std::logic_error type, or on the "is not built yet" wording, has to be checked. An orchestrator-level test should confirm NotBuiltException passes through every step whose own failures only warn, federation included. It should also confirm no "is not built yet" line is ever logged on the way.